The table editor for frequency ("hyp") and class ("grup") data offers only the first ten description kinds. A user with frequency columns cannot run a chi-square goodness-of-fit test, and no one can get a normal plot of a single table series. Both kinds should appear where they make sense. The chi-square test should work for one or two marked frequency columns. With two columns, the first is tested against the second column's proportions. The test should not be offered for class data. The normal plot should be offered for one frequency or class series. When the two columns don't pair up, the user should see "Fejl i data-par", and copying should leave the clipboard untouched.

Today the table side decides availability through TableAvailable. It bails out unless exactly one hyp or grup column is marked, and it only knows the box plot, histogram and the other early kinds. KindItemText indexes ObsKindTexts, so it has no text for anything past KindCount. The observation side, ObsAvailable, likewise returns false for any unknown kind. So bkChiTest and bkNormalplot never show up in the pane list or the menus.

I'm giving the chi-square test its own branch ahead of the "Marked != 1" guard. It then accepts one or two marked columns, but only for dtHyp and only with a positive total frequency. This keeps grup data out, since a goodness-of-fit test over classes isn't what we want here. The normal plot goes after the guard, alongside the box plot, and needs one series with nonzero total. On the observation side, the test of independence follows the cross table's rules: two columns, same grouping, at most 100 values each. KindItemText needs explicit cases for "χ²-test" and "Normalfordelingsplot" before the range check. I'd rather do that than grow ObsKindTexts, whose indexing the icon rows probably depend on.

For errors, the test computes its result through ChiTestFor, and an unmatched pair reports "Fejl i data-par". DescriptionNotice should route bkChiTest there, with faulty classes checked first. The copy action must then do nothing when there is an error, which I still need to confirm in the menu handler. The box-plot and histogram refusals move out of ShapeRefusal into SeriesKindError. That way ShapeRefusal only decides shape, and the faults surface as notices.

The tests should pin these behaviours down. A die row is allowed for the chi-square test, class data is refused it, and normal plots are allowed for frequencies and classes. Faulty classes are allowed but flagged. With two marked columns, the copied text should include the hypothesis line "sandsynligheder i forhold til kolonne 2", an expected value of 2,73 for the first row, and 3 degrees of freedom. Replacing 4 with 5 in the second column should leave the clipboard as "før" and give the pair error. A grup fixture must have no chi-square item and no "KopierChiTest" action, while still listing the normal plot. Whether two marked columns should also disable bkTabel is worth asserting, because the early guard still requires exactly one.